When a save is cut short, the copies it leaves are matched to a file by the file's device and inode. A file created after another was deleted can receive the same inode number. Today such a file can be shown another file's leftover copies as its own, and its next successful save can delete them. A save can also delete copies whose own save may still be running. Opening a file should claim only copies that are surely its own, and say so plainly when it cannot tell. A save should remove only copies that are surely the file's and whose save has surely ended.

Right now `copyOfFile` treats a keyed copy as the file's in two cases: its start and hash match the file's name, or its device and inode equal those of whatever now stands at the path. The second test is the weak one. Inode numbers are handed out again, sometimes at once. A copy left by a save into a since-deleted file can therefore be claimed by an unrelated newer file that got the same number. The problem is worse across hard links, where the `CutShortNotes` lookup relies on device and inode alone. The header comment also promises that the next save that ends removes the copies, with no condition on whether the run that made them has finished.

I want to split "named for this file" from "same inode". `namedForFile` keeps only the name test, both the full-name key and the earlier build's 200-byte prefix with its `startShared` guard. An inode match then needs extra evidence. One form is that the name the copy was made for still names this file, checked through `madeForFileThere` with no-follow lookups. The other is that the file was made no later than the copy. Birth time comes from `statx` with `STATX_BTIME` in `fileIdAt`. Not every file system reports it, so `born` has to be optional. When neither form of evidence is available, the copies are reported with `mayBelong` set rather than hidden. The user should still learn about them, and no save should touch them. The load notice needs its own "Maybe" and "MaybeThere" wording for this case.

A save has its own blind spot. Once the rename replaces the target, the inode and birth of the file that stood there are gone. So the writer has to record them when the write begins, in `m_targetBirth`, before anything changes. The removal then moves into `removeEarlierCopies(target, before)`, which runs after the commit and takes the earlier stat when one exists. I only need a forward declaration of `struct stat` in the header, plus `<ctime>` for `timespec`.

The second condition is whether the copy's save has ended. I'll treat it as ended only when its run's lock is free. A run whose lock is held, or whose state can't be seen because it lives in another temporary folder or was cleared, is left alone. The open reports that case through `saveLeavesSome`, so the notice can say a save will keep some copies. The header comment on the copy paragraph and on `cutShortCopiesBeside` has to state both rules plainly.

There are several edge cases. A copy made before the file existed, which must be ignored or only marked "maybe". A hard link in another folder, where the copy is found through the note. The copy's original name now pointing at a different inode, so the no-follow lookup fails as it should. A missing birth time. And old-build prefix copies, which behave as before.

The fuzz harness should pin this down with names alone. "%k" stands for a key given to a copy made after the file and "%K" for one made before it. A "%link" line gives the file a second hard link, and run "dead" has a free lock. The checks: an open names only hidden names of the folder and never the file itself. A save that ends removes only what was named, and removes all of it only when the open said so. When the open reported `mayBelong`, the save removes nothing. The entries comparison should skip the save's own temporaries, because those are cleaned up separately.